The engine builds archiver command lines as text and has them parsed back, so a folder or archive name with a quotation mark, or one starting with "-", does not reach the archiver as written. The parser also guesses at odd quoting: marks in mid-word are silently dropped and glued together, and a quoted word that starts with "-" still counts as a switch. The engine should hand the archiver its paths unchanged, still be able to log the command as readable text, and any command-line text that has more than one possible reading should be refused with a clear message.

Today SplitCommandWords walks the line one character at a time and flips a `quoted` flag at every double quotation mark, dropping the mark. So `ab"c d"e` becomes the single word `abc de`, and the caller cannot tell a quoted word from a bare one. ParseUnlhaCommand and ParseZipCommand then decide that a word is a switch when its first character is '-', and they take the verb from the first word whatever its quoting. A folder called `-x`, written in quotes on purpose, is therefore read as a switch. A name that contains a quotation mark cannot be written at all. The splitter returns a bare nullopt and both parsers fill in "unbalanced quotation mark" themselves.

The deeper cause is that the engine serialises its paths into text and the library parses that text back. The fix that holds up is to stop the round trip. The engine hands the archiver structured UnlhaCommand and ZipCommand values through RunUnlha and RunZip, so a path is never quoted at all. I could try to escape quotation marks instead, but that invents a syntax the line format has never had, and outside callers would need to learn it. Text parsing stays as the front door for outside callers, so it needs a grammar with exactly one reading. A word is either bare with no mark in it, or wholly enclosed in marks. Everything else is refused.

So the splitter returns CommandWord values holding the text and a `quoted` flag, and it takes an `error` out-parameter so it can say what went wrong. There are three refusals: a mark with no closing mark; a closing mark followed directly by anything that is not a blank; and a bare word that contains a mark. The last two report the offending text. The parsers then test `!word.quoted` before looking at the '-'. A quoted first word never names a verb, so the UNLHA verb is compared as an empty string and the "unknown command" message shows the word's text. For ZIP, a quoted first word fails the "must begin with a switch word" check. SplitOperands only needs strings, so it copies the texts out and drops the flag.

Edge cases. A bare word is never empty, so `text[0]` is safe once `quoted` has been checked first. A quoted word can be empty (`""`). It is kept as a word, and an empty archive name is still refused by SplitOperands. Cutting the line at the first character of code 0 stays as it is.

Logs and test recordings still want text, so I'll add UnlhaCommandLine and ZipCommandLine. They quote the archive and base folder, and the folder gets its trailing "\" back, except for a drive root such as `C:\`, which already ends with one. Patterns stay bare so that `*.*` reads naturally. A pattern is quoted only when it is empty, starts with '-', or contains a blank. These strings are for people to read. A path holding a quotation mark would render into text the parser refuses, and that is acceptable because the text is never parsed back. The header comment needs rewriting to state the new grammar. The Unlha and Zip text entry points should parse, then delegate to RunUnlha and RunZip. The engine backend, the engine's command builders and the recording test fixture move to the structured signatures. Other callers of SplitCommandWords probably need a look too.

Tests should pin down the splitter's behaviour on `"a"b`, `a"b`, `"a b`, `""` and ordinary mixed input. They should also check that a quoted `"-x"` is an operand and not a switch, that a quoted verb is rejected, and that a quoted ZIP switch word is rejected. The rendered lines need the drive-root case, the dash-prefixed pattern and the blank-containing pattern. Finally, an engine test should show that a folder name with a quotation mark or a leading dash reaches the archiver unchanged.